On the sales list screen, the keyboard focus gets lost whenever the screen rebuilds itself. If I pick a status filter chip from the keyboard, or change either date of the date range, the focus no longer stays on the control I was using once the list reloads. Keyboard and screen-reader users then have to tab back from the start each time they adjust a filter. The control that had focus (the same chip, the same date field, or the search box) should have it again once the screen is rebuilt.

Right now `ViewSalesScreen` responds to a filter change by calling `setScreenState`, which probably leads to `buildScreenContent` creating a fresh content widget. That function builds new chips, a new date range selector and a new searchable table, and it already keeps the search text by reading `m_table->searchText()` before replacing the table. Nothing keeps the focus. The widget that had it, whether a chip in `m_chips`, one of the selectors inside `m_dateRange`, or the search input, is thrown away with the old content, so focus ends up wherever Qt sends it.

Widget pointers cannot be carried across the rebuild because the widgets themselves are replaced. So I will describe focus as a position that stays valid: the chips by index first, then the start date, the end date and the search input, counted after the chips. `focusPlace()` reads `QApplication::focusWidget()`, returns nothing unless that widget lies inside `m_content`, and otherwise finds its index. For the date selectors and the search box I match the widget itself or any of its ancestors, because the focused widget may be a child inside a selector rather than the selector. A second helper, `focusPlaces()`, returns the non-chip targets from the current widgets: `m_dateRange->startSelector()`, `endSelector()` and `m_table->searchBar()->input()`. That needs the app search bar and single date selector headers.

I save the position in `m_focusPlace` in `setStatusFilter` and `onDateRangeChanged` before `setScreenState` runs, since the state change or the following `loadPaginatedData(true)` may swap the content before the rebuild I want to restore into. `buildScreenContent` also saves the position at its start, but only when one is found, so that other rebuild paths work too and an earlier saved value is not cleared by a lookup that finds nothing. At the end of the build, after `showState()`, `restoreFocus()` takes the saved value, clears it, and picks the new target. I set focus with `QTimer::singleShot(0, target, ...)` because the new content is not yet on screen when `buildScreenContent` returns, and focus set on a hidden widget does not stick. Passing `target` as the timer's context means the call is dropped if that widget is destroyed before it fires.

Edge cases: if focus was outside the content, or on a control that is not tracked, nothing is saved and nothing is taken from elsewhere. The chip count probably stays the same between builds, but if an index ends up out of range, `QList::value` returns null and I skip it. Clearing the saved value on use stops a stale position from pulling focus on a later, unrelated rebuild.

A test should focus a chip, trigger the filter change, run the event loop, and check that the chip at the same index in the new content has focus. It should do the same for each date field and for the search input, including the case where focus sits inside a child of a date selector. It should also check that when focus starts outside the screen, a rebuild leaves it there.